Every talrec subcommand parses its own argc/argv, so option handling, error messages and `talrec COMMAND --help` behave a little differently from one command to the next. The top-level usage text is a set of hand-padded strings that mix each command's synopsis with its summary, and the padding has to be fixed by hand whenever a synopsis changes. I want each subcommand to state its options and help text once, and have the command line checked and the help and usage listing produced from that, so all commands behave alike and stay readable.

Right now the program's entry file keeps a private `Command` struct with a name, one `summary` string and a `run(int argc, char** argv)` pointer. The summary packs the synopsis and the description into a single literal, aligned with spaces by hand. `main` finds the command by `strcmp` on `argv[1]` and passes the remaining arguments straight to a function such as `RunRecord` or `RunServe`, which then parses them itself. `PrintUsage` prints each summary as it stands.

The cause is that a command's shape lives only inside its run function and inside a formatted string. So nothing shared can check options, print a command's `--help`, or lay out the usage table. I am moving the command record into host/Commands.h. Each command file defines its own record (`kDemoCommand`, `kRecordCommand` and the rest) with a name, a synopsis, a summary, its options, and a `run` that takes parsed `Arguments`. The entry file keeps only the ordered list of those records, which `AllCommands()` returns as a span of pointers, in the same order the old table used. I could keep the old table and add a shared parser helper that each run function calls. That would still leave ten slightly different copies of the parsing, and the usage text would still need hand alignment, so I am not doing it.

Dispatch becomes: find the record by name, call `ParseCommandLine` with the record and the remaining arguments, and run the command only if parsing yields arguments. Otherwise `main` returns the status that the parser set. That status probably means 0 after a `--help` and non-zero after a bad option, and I need to confirm this in the parser. An unknown command still prints the error and the usage. `PrintUsage` now builds each line as name plus synopsis and pads it to 44 columns. When the synopsis is empty it adds no trailing space. A line longer than 44 gets a line break and 46 spaces of indent, so its summary starts on the next line in the same column as the others.

The change reaches other files. Every command file has to take `const Arguments&` in place of argc/argv and describe its options in its record; the register/unregister command already reads its module argument that way. Shared pieces also move into host/common and host/rpc, so their includes need new paths.

Tests should pin down these points. The usage listing should keep its order and column layout. A too-long name-plus-synopsis should wrap, and an empty synopsis should leave no stray space. Each command's `--help` and an unknown option should return the expected status without calling `run`. An unknown command should still print its message and the usage.